Frame-counted waits across the game are each written by hand: their own decrement, their own clamp at zero, and only some keep the frame rate up while counting. A background tile's activation delay should count frames the same consistent way as every other such wait.

Today the tile keeps `_countdown` as a plain int. The constructor sets it to `std::max(0, desc.activates_at)` and calls `Create()` at once if it is zero. Until the tile is created, `Update` decrements it while it is above zero and creates the tile when it reaches zero. The hint timers and the relax dialog fade do the same by hand but also call `KeepFrameRate()` while counting. The tile does not. So this wait probably does not last as long on a still screen as the others do. The cause is the copy-pasted pattern itself, not one wrong comparison.

Rather than add the missing call here too, I am moving every such wait onto one frame countdown in the engine scene header, with `Start`, `Tick`, `Done` and `Left`. The frame-rate handling then lives in one place.

Edge cases:
- Start must still clamp a negative `activates_at` to zero. I need to confirm that it does.
- A zero delay must still create the tile in the constructor.

Tests should pin down that a tile with delay N is created on exactly the Nth update, and that zero and negative delays create it immediately.